The check for whether a rounded value fits in a 32-bit integer is written out by hand in several places (INT, repeat counts, integer powers), which risks the copies drifting apart. Use one shared range rule everywhere. Also correct the ATANH branch-cut comment, which overstates the behaviour below -1.

In CVariable::Int the rounded value becomes an integer only if it lies between -2147483648.0 and 2147483647.0, inclusive. Otherwise it stays a real. A NaN fails both comparisons, so it stays a real too. The same test is repeated in IsRepeatCount and IntegerToInteger. An equivalent FitsInt32 already exists next to DoubleToInt32, but it is inside an anonymous namespace. I'll move it out, declare it in the header with a note that NaN gives false, and call it from all three places. I'm reusing that helper instead of adding a new one, so the bounds are defined once and stay with the conversion code. Tests should pin the inclusive edges: INT of 2147483647.4 gives an integer, 2147483647.6 stays a real, -2147483648.4 gives an integer, and NaN stays a real.

The ATANH comment says a zero imaginary part of either sign picks the branch on both sides of the cut. The code I can vouch for only forces the negative branch beyond 1 when the imaginary part is zero. Below -1 I'll only claim that a real argument gets the positive branch. ATANH(2) and ATANH(-2) are worth asserting.